A Mac partition map takes its entry count from the first entry, a 32-bit field, and the reader walks that many blocks, running a file-system test on each entry. A map claiming billions of entries, or padded with copies of one entry, makes the walk run through huge stretches of disk and repeat the same test thousands of times. The walk should stop at the disk's end and at the largest size a real map can have, keep what it has read, and test a repeated entry only once. Parted-made maps must still read exactly as before.

Today `read_part_mac` reads block 1, takes `map_size` from its map-block-count field, and loops to that count. Each entry becomes a `partition_rec`, gets its `check_part` test, and goes through `part_list_insert_or_free`, which drops duplicates only after the test has run. The only bounds are a failed `pread` and a bad signature. On a large disk a first entry claiming 0xFFFFFFFF blocks, followed by valid-looking blocks, sends the walk as far as those blocks go, with a file-system probe on every one.

I plan to clamp `map_size` once it comes from the first entry. The map's blocks follow block 0, so the disk's block count minus one is a hard ceiling. Above that I add a format limit of 4096 entries and log an error when it applies. Partitioning tools make the map partition 63 blocks and kernels refuse 256 entries or more, so 4096 leaves plenty of room and still stops the walk early. I considered trusting the signature check alone, but a crafted disk can sign every block, so it is not enough. Clamping keeps what has already been read instead of returning nothing, which fits how the reader handles other damage.

The second cost is repeated entries. A map filled with copies of one entry would run the same test for every copy only to have the result thrown away. So before testing I check whether the list already holds a partition with the same offset, size and `mac_type`. If it does, I free the new record and skip the test and the screen line. Those three fields are all known before the test, so the comparison is sound.

An edge case is a zero-sized disk. The disk-size clamp is guarded by `disk_blocks > 0` so it cannot underflow. The clamp also runs after entry 1 is handled, so the first entry is always read and listed.

In the test file I move parted's map creation and its expected summary into a shared `make_parted_map` and `parted_map`, because a second parted test needs both. `PartedMapReadsBack` then uses them unchanged.

`CountBoundedByDiskAndFormat` builds disks where every block from 1 on is a distinct Apple_UNIX_SVR2 entry carrying a chosen count. A 32768-block disk with counts of 0xFFFFFFFF, 4097 and 4096 must give 4096 entries. A count of 300 gives 300. A 100-block disk claiming 0xFFFFFFFF gives 99. For each case the test checks the last entry's order, offset and 0x83 type, and confirms through the fault wrapper that nothing was written. `PartedMapWithHugeCount` pokes 0xFFFFFFFF into the count of a parted map. It fills blocks 6 through 2047 with copies of the ext2 entry, so the walk runs into the partition at 1 MiB and stops on a bad signature. The test expects the summary to equal `parted_map` exactly, the ext2 partition to still be recognised, and the "bad DPME signature" message on screen. That shows the copies collapse into one partition and the real ones are unaffected.